The settings area has no pages for developer tools, the media list, or sync. Taps on those entries, including the hidden developer entry behind the footer logo, lead nowhere, or show the "not in this build" notice. Each should open its own page under Settings, with back navigation returning to Settings, so these features can actually be reached.

The shell route table registers the settings and team routes, notifications, and the printing routes. Nothing is registered for "/developerPage", "/mediaList" or "/sync". That is probably why SettingsMainScreen::openRoute treats "/mediaList" as a feature this build lacks, and why the settings test uses it to check the modal fallback. The screens for these pages now exist, so I'll register each path with "/settings" as its parent. Each page will be built through its screen's static buildPage(), the same way NotificationsScreen is wired. None of them take path parameters, so the builders can ignore RouteState. I'm not registering them inside addSettingsRoutes so that function doesn't grow, though that would also work. That choice needs a look later.

The settings test has to move its "unbuilt feature" probe to a path that really is unregistered, such as "/featureNotInThisBuild". The test should check that the depth stays the same and a modal opens for that path. A further test should confirm that going to "/mediaList", "/sync" and "/developerPage" pushes a page whose parent is "/settings".